The command-line progress bar misbehaves in two ways. A percent value outside 0–100 from a device produces a bar with the wrong width. Status updates that arrive after disconnecting keep redrawing the bar. The bar should stay well-formed and stop drawing once the link is closed.

Today UpdateDeviceStatus computes filled as percent * kBarWidth / 100 and builds the string from filled '#' characters followed by kBarWidth - filled '-' characters. If percent is above 100, filled exceeds kBarWidth. The second count then goes negative and is cast to size_t, which would be an enormous append. A negative percent makes the first count negative in the same way. I'll clamp percent to 0–100 before scaling, using std::clamp, which needs <algorithm>. I'll keep printing the raw percent in the text, so an odd value stays visible while the bar geometry stays bounded. Clamping once at the input is simpler than guarding both counts separately.

The second issue is that Disconnect leaves progress_ as it was. Any status callback arriving after disconnect still passes the early return and writes to stderr. Clearing progress_ in Disconnect, before link().Disconnect(), stops that. Tests should cover percent values of -5, 0, 100 and 150, checking that the bar is always kBarWidth long, and should check that an update after Disconnect prints nothing.